Status bar lines can come out of order. A line posted while the bar is closing, or while earlier lines are still waiting, is shown at once and jumps ahead of them. Lines should always appear in the order they were posted, including around a close request.

Right now `PostMessage` calls `Show` straight away whenever the bar is not `BAR_OPENING` and the message timer is not running. It never looks at `BAR_CLOSING` or at whether `queue` still holds lines. So a line posted during a close, or while older lines wait, overtakes them. I will treat `BAR_CLOSING` as busy, like opening or a running timer, because a closing bar hands on to its queue by itself once it has closed. I will also show directly only when the bar is free and the queue is empty. If the bar is free but lines are waiting, I append the new line and call `NextMessage`, so the oldest line goes first. I keep the out-of-memory early return. A failed copy drops the line and must not be queued as a close request; in that case `NextMessage` is not reached.

A test should post "a", a close request, and "b", then post "c" while the bar is closing. It checks that "c" queues behind "b", that "b" shows once the bar has closed, that a later "d" lets "c" go first, and that "d" follows when the bar moves on.